When a keyword-linking result formula compiles but yields no value for some match (an unknown function, or @Error), the whole run should not suffer. That match should keep its original text, and later matches should still be replaced. The call should succeed in both modes.

I want LinkMatching to treat a result that gives no value as a failed action for that one match only. I still need to check what the evaluation path does now when the compiled result produces nothing. Probably it either aborts the search and returns an error, or writes an empty or garbled value over the run. I don't want to reject the formula as a whole. It compiles, and whether it yields a value depends on each key's Subject, so one bad key should not block the others. The rule I'm aiming for is that the failing run stays byte-for-byte as it was, delimiters and all, and the walk moves on to the next match.

The test should cover two kinds of failure, "@NoSuchFunction(1)" and "@Error", under both modes 2806 and 2802. It uses a conditional @If, so Acme fails while Beta gives "B!". Each iteration rebuilds the Body item so earlier writes don't leak into the next. The test should check that the return is 0 and that the text reads "((Acme)) tailB! end". The failure label should print the formula and the mode so a regression is easy to locate.